The command-line option declarations for the panel command (and some in the encoding and settings option groups) are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, while the help text and option behaviour stay as they are.

In addPanelCommand the add_subcommand call, the "--script" add_option call and the footer text for the window case are wrapped by hand. The formatter, probably with a column limit near 120, would break them differently. It wants the assignment to break after the equals sign, with the call and its arguments aligned on the next line. For the footer, it wants the two concatenated string literals to start on a fresh line after the opening parenthesis. The same mismatch occurs in the other option files: a "--quality" description that now fits on one line, and a "--threshold" chain that should use the leading-dot continuation style. The fix is to reformat these statements to what the tool produces, not to restyle them by hand some other way. Hand wrapping would just drift again on the next format pass.

Nothing semantic may move. The ternaries on window, the std::string concatenation of the two "--script" help fragments, the adjacent-literal footer text, the hidden "--events" group and script->required() in the else branch all keep the same tokens. The change is whitespace and line breaks only. I should also run the formatter over the other option files, since they probably share the issue. To confirm, the formatter should leave these files unchanged on a second run, and the "panel --help" output should be byte-identical to today's.